Outlining a scan of an open box (no bottom) draws wrong edges. Each side face meets two parallel sides, whose shared "corner" has no solution, yet a segment is still drawn to a made-up point. Those segments should be left out, so only real edges appear.

When the boundary display closes a face's ring, it builds a corner for each consecutive pair of neighbouring planes. For a side of an open box, the two neighbours next to it are parallel, so their corner with the side has no real solution. The code still produces a point there and draws the segments that end at it. The geometry already reports singular systems (solve_2x2 does). So the plan is to treat a corner that cannot be solved as missing and drop the segments that touch it. Clamping or guessing a point would only move the made-up point somewhere else. With that test in place, the old orientation-blind fold_angle check probably has no remaining use, and plane_centroid probably doesn't either. If so, I retire both, along with their unit tests, rather than keep unused helpers.

The test needs a five-face box scan with labels assigned face by face and plane_count set to 5. It should pin exactly 4 + 4 segments: the top's four edges and one top edge per side. Every endpoint should sit at z = 50, and something must still be drawn.